The profile editor cannot tell me before export whether a drawn profile will actually print on a 3-D printer. Downward surfaces that are too steep, walls that are too thin, parts that would float in the air and open figures only show up at the printer, which wastes time and material. I want a check I can run from the editor menu. It should mark each problem on the sheet in a colour for its kind and list the problems with a legend.

The editor form declares the fixed menus (mnEdit with mnUndo and mnRedo), and its helpers build the edit menu and paint the sheet. Nothing in it looks at the profile from a printer's point of view. The checks themselves live in the mesh export side as printChecks, which returns findings with a kind, a figure number, two profile points and a value. So what the header needs is a new top-level mnPrint menu after the fixed menus, one item mnPrintCheck, its click handler and a buildPrintMenu method. I only forward-declare Finding here rather than include the export header, so the form does not pull the checks into everything that includes it. markSegment draws a thick line through sheetLine, so the mark is clipped to the sheet in the same way the figures' lines are. Open figures get drawMarker at both ends instead of a segment.

There are a few edge cases. A store with fewer than two vertices gets a plain message and no check. Old marks are cleared by redrawing the sheet with GESheetInit before the new ones go on. A long list is cut short in the message, but every finding is still marked on the sheet. The constructor probably still needs to call buildPrintMenu after buildEditMenu, and I need to check that. A test should pin down that a clean profile gives the "no problems" message and that each finding kind gets its own colour.